Segment filtering already runs four segments side by side in 4-wide vectors on processors with AVX, but on processors with AVX-512 it leaves half the vector width unused. Rows with many segments should filter eight segments at a time in 8-wide vectors where the processor supports it. Where it does not, the same entry point should still work, in narrower groups. Either way the results must match, bit for bit, what filtering each segment alone gives. The test should also pin down that the wider path really is used when the processor has it.

Right now the test FilterSampleQuad checks that FilterSampleQuad on four segments gives the same bits as four separate FilterSamples calls. The cases cover equal lengths, unequal lengths, different rates, a missing sample, and a rate with no usable band. Under AVX it also asserts that FilterSampleQuadAvailable() is true. The library is gaining an eight-lane path. The header declares FilterSampleOct and FilterSampleOctAvailable, described as 8-wide on AVX-512 and as two groups of four otherwise. The scalar-identical cascade now comes from one shared kernel compiled at both widths. The test has to grow to cover the new path.

I'll widen the existing test and not add a second near-copy. The case table goes to eight segments per case, and one outer loop runs lanes of 4 and 8. The four-lane run takes the first four segments of each case, which are the old values unchanged, so FilterSampleQuad keeps the exact coverage it had. The eight-lane run goes through FilterSampleOct. SCOPED_TRACE now records the lane count along with the case name, so a failure shows which width broke. The per-lane arrays become size 8 and are filled only up to `lanes`.

Lanes 4–7 of each case need to stress what the four-lane variants stressed, now in the upper half of the wider vector. For unequal lengths I add 6500, 1, 6000 and 5999 samples. The one-sample segment and the off-by-one 5999 beside 6000 test how each lane's own count ends its run while the others keep going. For different rates I add 200, 100, 50 and 100, so the upper lanes carry different coefficients as well. The missing-sample case adds one at index 3999, the last sample of a 4000-sample segment, which is an edge the old case at 17 didn't reach. The unusable-band rate of 15 appears again in lane 7, so a lane that falls back or is left unfiltered is checked in the upper half too. The equal case is written with a named `plain` segment so its eight entries stay readable. Each lane keeps its seed as lane + 3, so the first four lanes produce the same signals as before.

The availability check gets a matching line. If `__builtin_cpu_supports("avx512f")`, then FilterSampleOctAvailable() must be true. That catches a build where the AVX-512 kernel silently drops to two quads. The comparison alone can't catch that, since the fallback is also bit-exact. On machines without AVX-512 the eight-lane run still checks the two-quads fallback, which is also worth pinning down.

Outside the test, the callers follow. PrepareSegmentGroup now takes runs of eight, then four, then pairs. SegmentFilterGroup returns 8 when the oct path is available and there are at least 16 segments. The benchmark becomes parameterised by lane count. None of this changes what the test asserts, but the PrepareSegmentWide fallback, which splits into pairs when one interval is zero, should probably get its own look elsewhere.

The test should guarantee bit-identical output per lane for both widths, across mixed lengths, rates, missing samples and unusable bands. It should also confirm that the wide paths are really taken whenever the processor has AVX or AVX-512F.